The program keeps times as local-clock TDateTime values. Some outputs, such as OPC source timestamps, need the real moment as milliseconds since 1970 UTC. There is no reliable conversion today. It must give the right instant in any time zone: UTC, whole-hour offsets east and west, zones with daylight saving, and fractional offsets such as Nepal's +5:45. It also needs a test that proves this.

Today the clock header offers Now() and ToLocalTime(), which splits a TDateTime into local fields through the zone. There is nothing that maps a local reading back to the UTC moment. Yet an OPC SourceTimestamp has to be a true instant. A fixed offset, or one read once at startup, would be wrong across DST changes and in zones like NPT-5:45. I want ToUnixMillis to find the zone offset that applies at the moment itself. My plan is to take the local seconds, treat them as if they were UTC, and read tm_gmtoff through localtime_r. I then repeat the lookup once at the resulting guess, so a reading near an offset change settles on the right side. I pick localtime_r over mktime because mktime rereads the zone file on each call. The milliseconds are rounded once, and the sub-second part is carried through unchanged.

The test should pin the round trip: under each TZ value, Now() converted back must fall between system_clock readings taken just before and after, with 1 ms slack for rounding. The TZ cases are "UTC0", "MSK-3", "EST5EDT" and "NPT-5:45". The test calls setenv and tzset for each zone, and afterwards restores the old TZ, or unsets it, so that other tests are not affected.